The hotkey store tests have grown several small cases that each set up a store for a single assertion, and some overlap with each other or with cases elsewhere in the hotkey suite. The aim is a leaner file with fewer, denser tests, whose names still describe the behaviour they protect. The important guarantees should still be pinned. A cursor action cannot be unbound. Rebinding raises the revision once and clears the system-shortcut override. Applying the Mission Control preset turns that override on for the left direction. The suite should become cheaper to read and maintain without becoming vaguer.

The fixture gives each test a fresh HotkeyStore built on an in-memory defaults object. Several tests use that whole setup for one or two checks. FreshStoreHasTheDefaultsOnTheCursorDisplayAndNothingOnADisplay only reads the initial state. ACursorActionCannotBeUnbound performs one update with std::nullopt on kLeft, then checks that the revision stays 0 and the combination is unchanged. UnbindingADisplayActionRemovesItsKey binds kControlOptionA to kLeftOnX, unbinds it, and checks that the key is gone and the revision is 2. ThePresetHoldsUntilADirectionIsTurnedOff applies the Mission Control preset directly and checks the override flags on kLeft and showOSD. It then disables up and checks that the preset no longer counts as applied.

The rule that a cursor action cannot be unbound fits naturally into RebindingRaisesRevisionOnceAndClearsTheOverride. That test already asserts that a no-op update with the default combination leaves the revision at 0. I'll add the std::nullopt update on kLeft just before that assertion, with a short comment naming the rule. The existing check then covers both no-op paths.

This is slightly weaker than the standalone test. It no longer reads the combination straight after the unbind attempt. The test still expects the revision to stay at 0 straight after it, though, so a stray unbind that raised the revision would not go unnoticed. I prefer this over keeping a separate test whose setup is almost identical.

For the preset, a fuller home already exists in MissionControlPresetOnceTests. Its AppliesOnceWhileTheSystemKeysAreOnControlArrows case runs against the simulated system shortcut table and checks isMissionControlKeyboardShortcutPresetApplied. Adding a check there that isSystemShortcutOverrideEnabled(kLeft) is true keeps the most visible effect of the preset pinned, and on the realistic path rather than on a direct call. The direct-call test then goes away.

That drops two assertions: that showOSD is not overridden, and that disabling a direction clears the applied state. I should check whether another test, possibly one on the enable and disable path, still exercises the second. It is real behaviour and I don't want it to silently lose all coverage. The same goes for the fresh-store defaults and the unbinding of display actions. Other cases that reload the store, or bind and unbind display actions, probably touch them, but I'll confirm before relying on that.

Nothing in the store's production code needs to change; this is test-only work. It goes alongside similar trimming in the neighbouring hotkey test files. There, the refuse helper is inlined, shared combinations such as a control-left constant are pulled out, and overlapping table rows are dropped. I'll keep the style consistent: parameterised tables keep their distinctive rows, and single-assertion tests are folded into neighbours where the setup already matches. When I'm done, the file should still compile cleanly and every remaining test should pass unchanged. The extra kLeft override assertion in the preset test should hold, because the preset is applied while the system keys sit on the control arrows.